The parameter panel's write-all button stays clickable while the drive link is down. The other buttons that send something to the drive are dimmed when there is no link, and they return when the link comes back. Write-all also sends to the drive, so it should be dimmed and restored together with them. That way nobody tries to write parameters to a drive that isn't connected.

Right now the list kDriveCommandButtons holds six entries: PARA_READ, PARA_SAVE_EEPROM, PARA_FACTORY_RESET, PARA_CLR_ENC_ERR, PARA_CLR_MULTITURN and PARA_SOFT_RESET. The link-following logic probably dims and undims exactly what is in that list on each timer tick. PARA_WRITE_ALL was never added to it, so the button stays enabled no matter what the link state is. The simplest fix is to put PARA_WRITE_ALL into that list next to PARA_READ. I don't want a separate dimming path just for this one button. The comment already says the file and compare buttons stay usable, and those are still excluded.

The test keeps its own copy of the list in kDriveCommands, and that copy has to change the same way. Otherwise the test won't notice if write-all is left undimmed. Its comment says "six", which becomes "seven". The test should pin down three things. Every drive-command button, write-all included, starts out undimmed from the panel file. All of them are dimmed after the first tick with ComConnected at 0. They recover when the link returns. Meanwhile PARA_SAVE_FILE, PARA_LOAD_FILE and PARA_COMPARE stay usable throughout.